The flash control's CallFunction now reports failure as a returned outcome instead of throwing, and readyState is a named enum instead of raw integers. This driver code still catches exceptions and compares against the old loaded constant. It needs to follow the new interface so it keeps building and still waits for a loaded, answering movie.

The playAndWait helper sets the movie, turns looping off and waits until three things hold: readyState equals FlashControl::kReadyStateLoaded, framesExact() is true, and the movie answers the total-frames callback with something other than "<number>0</number>". The answers lambda wraps CallFunction in a try/catch on std::exception and treats a throw as "no answer yet". Both the constant and the throwing contract have gone. readyState now returns a FlashReadyState, where the old loaded state corresponds to Complete, and CallFunction returns an Outcome<QString>.

I'll check the outcome and, only if it holds a value, compare that value to the zero reply. A missing reply must keep meaning "not ready", just as a caught exception did before. Since a failure is now an ordinary value, I don't need the try/catch, and I'll drop any <stdexcept> include here if nothing else uses it. The readiness test becomes a comparison to FlashReadyState::Complete, and the framesExact and answers checks stay as they are. There's probably no separate test for this driver. Whatever exercises it should still confirm that playAndWait returns only after a movie loads completely and reports a nonzero total.